Some robots, such as turtlebot3, ship xacro source in files named *.urdf. Today the tool expands a file as xacro only when its name ends in .xacro or --xacro is given. Such files are imported unexpanded, so their macros and ${...} texts stay raw, and NAME:=VALUE arguments for them are refused. The tool should notice a file written in xacro by its content, whatever its name, and expand it. Users also need a way to read any file exactly as written, so a URDF that keeps a stray macro call can still be checked. That way is --no-xacro.

Right now Options::expandsAsXacro decides on the name alone: --xacro, or a trailing ".xacro". The help text says so outright: a .urdf FILE is never expanded. takeXacroArguments uses the same test to accept NAME:=VALUE words only when some FILE will be expanded. A turtlebot3 .urdf, whose root declares the xacro namespace and which uses xacro:property and ${...}, therefore falls through to the plain import. The namespace declaration alone cannot be the signal, though. A URDF produced by xacro keeps that declaration and has no xacro element left. There is an existing test that expects exactly such a file to stay as written, and I want it to keep passing. So the content rule is two things together: the root declares the xacro namespace, and a xacro element stands in it. I take that from xacro::isXacroDocument in the xacro library.

The decision now needs the text, so expandsAsXacro takes the input and its content. A separate expandsByName covers the cases that hold regardless of content. I considered sniffing inside the reader only. But the argument check in this file also has to know whether any FILE expands. That check runs before the real read, so it calls readInput itself. Standard input cannot be read twice, so `-` counts as possibly xacro and the arguments are accepted. A file that cannot be read throws ToolError. Its actual read later reports why, so here I accept rather than invent a second error message.

Detecting by content means some files that used to import fine may now be expanded and fail. The corpus has valid URDFs, valkyrie's for one, that keep stray xacro calls. So users need the opposite switch, --no-xacro, to read every FILE as it is. It wins inside both expandsAsXacro and expandsByName. Combined with NAME:=VALUE words, it is an error, since those arguments would do nothing. --xacro and --no-xacro together also have to be refused. I do that by hand in takeXacroArguments rather than through CLI11's excludes. CLI11 would print "Excludes:" where the help, manual page and completion show an option's value. I leave a comment at the flag declarations explaining why.

When an expansion fails on a file chosen by content alone, the reader should add a note to the failure chain. The note says the file was expanded because of its namespace and elements, and that --no-xacro reads it as it is. The user then knows the next step. Files named .xacro or forced with --xacro get no such note.

The description and footer text must change. "A FILE named *.xacro" becomes "a FILE written in xacro". The footer spells out the namespace-plus-element rule and the two switches. It also drops "a .urdf FILE never is". The refusal message for stray arguments should mention writing the file in xacro as a third remedy. This file now needs cli/Input.hpp for readInput and support/ToolError.hpp for the catch.

Tests should pin down several things. The turtlebot3 burger, waffle and waffle_pi files expand with no leftover "${" or "xacro:", take namespace:=tb3_, and report no xacro-unexpanded finding under --check. With --no-xacro the same files come back byte for byte and are flagged unexpanded. Standard input written in xacro expands without --xacro, and --xacro still forces expansion of plain input. The declaration-only .urdf stays as read. The corpus check switches to --no-xacro so it keeps judging files the way urdfdom did.